Load failures are reported inconsistently. Some readers write their reasons starting with a lowercase letter ("the file holds no triangles"). Others start with a capital ("The file has too many faces"). Every reader also sets the reason string and returns false in its own hand-written way. When these reasons reach the user, the text looks patchy, and anything that later wants to handle read failures the same way has many separate spots to find. The triangle-soup mesh builder should report its failures the same way the other readers do, with capitalised messages.

BuildMeshFromSoup turns a triangle soup into a mesh and can fail in four places: too many triangles for an int32 index, no faces at all, a position that is not finite, and a texture coordinate that is not finite. Each of these assigns a lowercase sentence to `reason` and then returns false. The PLY helpers already capitalise their messages, for example "The file has too many faces". So a soup-based format and a PLY file give differently styled text for the same kind of problem.

I want one shared failure helper in formats/read_failure.h, used the same way across the readers. Refuse(reason, text) sets the out-string and returns false, which makes each exit a single line. It replaces the PLY-local Fail, which did the same job for one format only, and it gives a single place where a later change could add logging or formatting for every reader. I could lowercase the PLY messages instead. But capitals read better as standalone text, and LoadFailureText probably embeds the reason after "Cannot load \"name\": ", where that still reads acceptably; I should check that caller. Each message keeps its wording and changes only its first letter.

The control flow must stay exactly the same. Each early return still happens at the same condition: the first two before vertices are filled, the last two inside the loop that fills vertices and carries fields from `previous`. The same treatment applies to the cell-surface builder, the VTK collection readers, the worker spawn path and the loading wrappers. A test should feed an empty soup, a soup with a NaN coordinate and a soup with an infinite UV. For each, it should check that the builder returns false and that the reason matches the capitalised text exactly.